Building the innie/outie groups for a killer puzzle is one of the slower steps of grading, and it happens all at once. Every grade pays for every run of rows, columns and boxes, even when the solve is capped at an easy level that only uses single units. When a new clue set is loaded, the groups are rebuilt from scratch with fresh memory. Make group building cheaper, and let callers build the single-unit groups first and add the longer runs later. The staged result must be exactly the list, in the same order, that building everything at once gives.

Today `derivedGroups` flattens each cage's cells into `cageStart`/`cageCells`. For every region it calls `enter` on each unit, counting in `inside` how many cells of each cage it has seen. `study` then walks every touched cage cell by cell, asks a per-region lambda whether the cell lies inside, and fills the `inn` and `outs` arrays. It sorts both, hashes the sorted lists with `hashCells`, and `add` compares candidates element by element. `leaveAll` sweeps the whole `inside` array after each region. After all that, `finish` runs `allDiffer` and then a second full pairwise `mustDiffer` pass for the conflict masks. The work is repeated per cell and per region, plus two sorts per study. The solver calls all of this at once the first time any innie/outie technique looks.

The cost comes mostly from treating cells one at a time. A cage is wholly inside a run of same-kind units exactly when the units it meets all lie in the run. It is touched when it meets any of them. So I keep, per cage and per kind, a small mask of the units it meets, and per unit the list of cages meeting it. Entering unit i then decides per cage with two mask tests: it joins the touched cages if it met no earlier unit of the run, and the wholly-inside cages if it meets nothing outside the run. A `Run` accumulates bitsets of its cells, touched and whole cells, with counts and sums. Innies are run cells minus whole cells; outies are touched cells minus run cells. Both come out of a bitset subtraction, already ascending, so the sorts go away. Hashing and equality work on the fixed-size bitset words. The unit masks are 16 bits, which probably covers `kMaxSide`; I should confirm that. Because a run only grows, no reset sweep is needed.

In `finish` I build the first 32 conflict masks and the all-differ flag in the same pairwise pass. I fall back to `allDiffer` only for groups longer than 32. `conflicts` keeps its old shape: n entries, masks only for the first 32.

For staging I add an append entry point that seeds the hash index with the groups already in `out` as well as the cages. A set found again then only lowers the kind, as before. `derivedGroups` becomes a wrapper around it. Single-unit groups come first and only meet each other, so appending the longer runs afterward gives the same list and order as one call. New groups may take a `SumGroup` from an optional spare list and reuse its vectors. `SetIndex` keeps its tables in thread-local vectors so repeated calls do not reallocate. I size it from the cages, the existing groups and two per region. I also check groups against `maxLoose` only after writing the cells out. A rejected group then just drops the borrowed storage.

The solver side has to follow. `makeDerived` takes how many units it needs: only singles when the level cap is 2 or below, otherwise everything. `haveDerived` becomes a count of units built. The pending bitsets need to extend over only the new entries, so that earlier drops survive. On a new clue set, the old groups move to the spare list.

The test should check that on real books every derived group sums to its solution values and that cells marked as differing really differ. It should check that no group repeats a cage or another group. It should also check that building in two stages, singles then runs of 2 and up, with a shared spare list, gives exactly the single-call list: cells, sum, kind, distinct and conflicts, in order.